When the band's working save can't be written, most operations that rewrite it give no sign: deleting, editing, loading, merging, backup restore and crash recovery all fail silently. Only adding a QSO tells the operator. Every one of these paths should report the failure, and the logging should keep going.

Today `log_mentes` returns false on a failed write. Only `hozzaadas_rutin` checks that value, and it posts "Nem sikerült menteni: " plus the path as a notice. `after_delete`, `log_felulir_cmd_Click`, `log_replaced`, `backup_cmd_Click`, `crash_recovery`, `load_log_cmd_Click` and `log_osszefuzes_cmd_Click` all call `log_mentes(s, band_save_path(s))` and drop the result. The operator could believe the working save is current when it is not. Copying the check into each caller would spread one message across many files, so I'll put the write and the notice into a single `save_band_log` next to `log_mentes`. It uses a notice rather than a message box, so logging isn't interrupted, and the QSOs still survive in the list and the backup. I'll also mark `log_mentes` `[[nodiscard]]`, which forces future callers to decide what to do with a failure.

`auto_log_mentes` is meant to stay silent on failure, so it gets an explicit `(void)` cast. The benchmark caller needs one too. The notice text has to match the existing text exactly.

A test should block the save path by creating a directory in its place, then delete a QSO. It should check that exactly one notice arrives and that it names the save file.